The misbehaving-server proxy in the tests can only listen on a Unix socket, so nothing can put it in front of a server reached over TCP. Let it also listen on a free loopback port, and have tests point CUPS_SERVER at whatever address the proxy gives.

Today the proxy is built from an upstream and a socket path. It listens on that path and exposes the path through socket(), and each test copies that straight into CUPS_SERVER, including the shipped-window test here. Once the proxy can also listen on a TCP port, a path is no longer the right thing to hand CUPS. CUPS_SERVER wants either a path or "host:port". So I am replacing socket() with address(), which returns exactly what CUPS_SERVER takes, and every caller moves to it. Keeping socket() and adding a port accessor beside it would push the path-or-port choice into every test, which is why I am not doing that.

Other things have to move with this. A second constructor takes a free-port request and builds the address from the listener's actual port. Both constructors share start() to check the listener and launch the acceptor. Accepting goes through a helper that handles both kinds of listener. The destructor must unlink only when the address is a path, which I detect by a leading '/'. Nothing here depends on the listener kind, so this test should behave exactly as before.